When the game cannot make the working copy of the monster database next to the file, for example because the disk is full or the Date\rpg folder is not writable, it says the monster data file is missing or damaged. That message is wrong and sends players after a sound file. The game should say that the working copy could not be made, then stop. It should also find the monster database reliably even when its path contains a ';'.

Right now MonsterDatabaseFile takes the path back out of G.MonConnStr with DataSourceOf. A data source that comes out of a connection string ends at its first ';', so a folder with a semicolon in its name gives a wrong path. I will read G.MonDbPath instead, and fall back to the resolved kMonsterDatabase when the graphics start has not set it. That start now fills NpcDbPath, MonDbPath and ItemDbPath next to the connection strings. The broken-database test fixture has to set MonDbPath as well, because it is now the path that counts.

In ReadMonsterKinds, a WorkCopyError probably falls into the MarkedDatabaseError handler and comes back as false. I will rethrow it ahead of that handler, and ReadGameData will catch it, show kMsgMonsterNoWorkCopy and call EndGame. I won't add a third return state to ReadMonsterKinds. The exception already keeps the two failures apart, and the save-list and save-load code handle WorkCopyError in a similar way. A test should make the folder holding the copy unwritable and check that the new message appears and not the "damaged" one. It should also check that a truly broken file still returns false and leaves MonsterKinds unchanged.